When loadLayer fails because the pixel or coverage plane cannot grow, the image keeps claiming its contents are valid. A later load of the same layer can then accept those stale pixels as if they were the requested layer. After such a failure, the next load should do the work again.

Right now loadLayer grows into temporary planes, grown and grownCoverage, and only swaps them into pixels and coverage if both Resize calls succeed. If either fails, it returns false straight away and leaves the object as it was, including valid. The comment says that is intentional for the data. But the plane data now no longer matches the layer the caller asked for. If the early-out path on later calls probably trusts valid, together with the stored index when force is not set, a retry would return success on the old or mismatched pixels. I still need to check where valid is read and whether the index is updated before this point.

The smallest fix is to clear valid on this failure path and keep the old pixel data untouched. Wiping the planes would need memory we just failed to get. Resetting only the index would depend on how the index is compared, which I would rather not rely on. A test should force Resize to fail, call loadLayer, then call it again for the same index without force, and confirm that it really reloads instead of returning early.